Importing a plan CSV checks each row's time but accepts any sound text. A row can name a sound outside the voic folder, for example an absolute path, one containing "..", or one with control characters. It is stored and then rings nothing. Since import files may come from anywhere, such rows should be refused with a line-numbered error, and the table left unchanged.

Today readPlanLines walks the CSV lines and skips blank ones. For each row it folds the note back into one cell with withWholeNote and checks the time with readEntryTimeText. On a bad time it sets error to the line prefix plus a message and returns false, and only after that does it renumber the row. The sound column is copied through unchecked, so a path leading out of voic lands in the table and the bell stays silent. I want the sound check to sit right beside the time check. It should reuse soundTextRefusal from common/SoundPath.h, which returns an optional reason, rather than repeat path rules here. Another option is filtering at ring time, but the stored row would still be wrong.

Because readPlanLines fails before touching `cells`, a refused sound leaves the table as it was. The header comment must describe the new rule. Tests should pin down several things. An absolute path, a "..", and a control character each fail with the "第N行: " prefix, and `cells` stays untouched. A plain file name inside voic still imports, and rows are still renumbered.